The desktop list control is no longer a Qt QListView, so the render test that checks word spaces stay visible cannot find the list widget or the rectangle of its first row. It needs to address the project's own list widget again, so the list case keeps checking rendered text.

The test WordSpacesStayVisible looks up form.List1 as a QListView and takes the area of row 0 from visualRect on the model's index(0, 0). The desktop layer now builds lists from its own desktop::ListWidget, declared in desktop/Views.h. Looking that up as a QListView no longer finds the list, probably returning null, and the list case breaks. The other suites that touch lists are moving the same way. They fetch desktop::ListWidget and ask it for rowRect(row) and currentRow() rather than going through a model index.

So I include desktop/Views.h instead of QListView, fetch the list with widget<desktop::ListWidget>, and use rowRect(0) for the text area. The pixels are still read from list->viewport(), so rowRect is assumed to be in viewport coordinates, as visualRect was. The box and label cases stay as they are. The test should still find visible gaps between words inside that first-row rectangle.